The check result window and the check table dialog close through a standard dialog button box. Its "Close" label comes from Qt, so in this German interface it can show in English or look out of place. Both windows should offer a plainly German "Schließen" button. The check columns in the result window should fill its width instead of huddling at content size.

Today CheckWindow builds a QDialogButtonBox with the standard Close button and connects its rejected signal to reject. The button's text and placement come from Qt and the platform, not from us, so the label depends on whether a German translation is loaded. The other labels, such as the summary and "Ausrechnen"/"Speichern" in CheckTableDialog, are hard-coded German. I will replace the box with a plain QPushButton labelled "Schließen", wire clicked to reject, and align it right in the layout. That is simpler than installing translators for one word. I also drop resizeColumnsToContents in FillChecks and give the horizontal header Stretch mode, so the columns share the 560-pixel-wide window. Rows still get resizeRowsToContents.

CheckTableDialog needs the same treatment. There I plan a QHBoxLayout holding a stretch, then compute, save and close. All three have autoDefault off so that Enter edits cells instead of pressing a button. Tests should click the named "compute" and "save" buttons and check that a successful save leaves the dialog Accepted.